SymbolClass linkage only works for the main movie. Today the bridge records each linked class by character id, and it only honours a link when the player's own library holds that character. A movie loaded through a Loader therefore loses every linked class. Its ids also collide with the main movie's ids. The loaded movie's own main timeline cannot be given its document class either. Loaded SWFs should get their linked symbol classes and document class just as the main movie does, so that more of the corpus traces and renders correctly.

Right now `symbolClasses_` is a map from `swf::CharacterId` to a class name. `classFor` checks that `player_.library().get(object.characterId())` is the very character the object carries, and only then looks up the id. `symbolCharacter` goes the other way and resolves a class name back through `player_.library()`. Both places assume there is one library. Once a second movie is loaded, its character ids live in a different namespace. The identity check turns down its objects, and a bare id can't tell which movie a row came from.

The fix is to key the map by the `const Character*` itself. `linkSymbol` will take the `Library` the SymbolClass row belongs to, resolve the id there, and store the pointer. When the id does not resolve, the row is dropped. `classFor` then just looks up `object.character()`. `symbolCharacter` returns the stored pointer directly and no longer touches the player's library. I considered keying by a pair of library and id. Pointers are simpler, and they already fold in the identity check. The catch is that the characters must outlive the map entries, so I need to confirm that loaded libraries stay alive while the bridge holds pointers into them. Every caller of `linkSymbol` has to pass its library, the main movie's and the Loader's alike.

I also need a way to construct the script object for a loaded movie's root. It takes its document class and builds its first frame off the stage. It returns null if the constructor fails. It gives the root a fresh instance name and a binding, then calls `vm_.constructDisplayObject`. Tests should check that a loaded SWF's linked symbols come out with their own classes even when its ids overlap the main movie's. They should also check that the loaded root is of its document class. The corpus pass counts should go up.